The tests that drive the real simulator repeat themselves. Sending the simulator a command and then waiting for its reply takes two statements each time. Some places write raw text to the process, and others call `command` and then `waitForLine`. Typing a COM Port and waiting for it to open is also written out by hand in several test files, or kept as a helper inside a single test's tester. Several files still include headers they no longer use. The aim is for each of these steps to be one short, checked call that reads the same in every test. That makes the tests easier to follow and harder to get subtly wrong.

In this line test, `LineTester` has its own `typePort`. It types the number into "txtPort" and then uses `QTest::qWaitFor` to wait up to 3000 ms for `comm.PortOpen()`. Other test files do the same two steps inline with `t.type("txtPort", "5")` followed by the same wait. Talking to the simulator is just as scattered. Sometimes it is `sim.process.write("relays\n")` followed by `waitForLine`. Sometimes it is `sim.command("fault silent")` followed by `waitForLine("ok")`. Since `command` returns nothing, each caller has to remember to wait on its own.

I'll move `typePort` up into the shared `Tester` template, next to `type`. It only needs `type` and `comm`, so it works for any comm and not just `LoadedTester<PortComm>`. The local copy then goes away, and the inline versions elsewhere become `QVERIFY(t.typePort(5))`. For the simulator, I'll give `command` an optional reply argument that defaults to null. It writes the line, and if a reply is given it returns the result of `waitForLine` on it. With no reply it returns true. Old calls that pass only a command keep working, and callers that want the reply get it in one checked expression. I prefer that to adding a second method, which would leave two ways to do the same thing. `waitForLine` already matches on the start of a line, so a prefix like "relays " still works. The line it matched is then left in `sim.line` for the next check.

Next come the includes. `QTemporaryDir` is no longer used here, and the other files carry JSON, `QProcess` and `QRegularExpression` headers they do not use. The simulator header can include `QtTest` instead of separate Qt headers. The tests should behave exactly as before: the same replies are awaited, with the same timeouts, and each wait still fails through `QVERIFY`.